When reelkeep.ini is far too large to be a real settings file, the program sets it aside unread but leaves the user uninformed. The recent-files list just comes up empty, with no hint of why. The user should get exactly one warning that names the file and says it was too large, shown once the main window is up rather than during start-up. It must not repeat after that.

Today `RecentMenu::rememberIn` builds a `FileMemory` for the settings path and calls `update()`, and nothing else. Any notice the memory holds about a settings file it refused to read is never passed to `desktop_`. `FileMemory` probably already renames an oversized file to a `.too-large` name and records a notice, though I still need to check exactly what text it produces. The fix belongs in `rememberIn`: after `update()`, if `memory_->notice()` is not empty, show it through `desktop_.message` with an Ok button and the Exclamation icon. I won't show it directly, because `rememberIn` runs while the form is still being set up, and a modal box before the window exists would be orphaned and would block construction. So I queue it with `QTimer::singleShot(0, this, ...)`. With the menu as context, the call is dropped if the menu is destroyed first. I capture the notice by value so that a later `rememberIn` replacing `memory_` cannot change what is shown.

The test has to pin down five things. No message appears synchronously from `rememberFilesIn`. Exactly one arrives once the event loop runs. It starts with the path followed by " was too large to be one" and uses the Exclamation icon. The `.too-large` file exists beside the path. After a short extra wait the count is still one. To build a file just over the limit, the test resizes it to `kOwnFileMostBytes + 1`, which means including `platform/text_file.h`.